In the main window the search controls do nothing. I can type a context into the find box and the Begin Find button and menu item enable, but clicking them, pressing Enter in the box, or picking an earlier context from the box's list never starts a search. The search-parameters button and menu item are also dead. Searching below the selected folder or document is a core feature of the library viewer. Each of these actions should start exactly one search, or open the parameters, and Enter in the box should not quietly add or re-pick a history entry.

Today the window only wires the find box's editTextChanged to UpdateSearchCommands, which enables BeginFindItem1 and BeginFindButton1 when the trimmed text is non-empty and enables the cancel commands from SearchMode. LoadSearchHistory fills the box from the ini file. Nothing is connected to BeginFindButton1, BeginFindItem1, SetFindButton1 or SetFindItem1, and activating an entry in the box is ignored. The commands look live but have no handlers. The tree side is gaining a subtree search with a progress window, so the form now needs entry points for it.

I connect the button and the action of each pair to one slot, so both routes behave the same: BeginFindItem1Click for starting and SetFindButton1Click for the parameters. QComboBox::activated goes to a close-up handler that takes the chosen index. LoadSearchHistory and UpdateSearchCommands leave this file and sit with the rest of the search code. That code also gains a history-append helper and the search run itself. The header already declares them together, so this file keeps only wiring and the window's key routing.

Enter is the tricky case. An editable QComboBox handles Return itself: it may insert the text under its insert policy and emit activated. If I connected to that and also reacted to the key, one Enter would run the search twice, or change the list behind the history code's back. So in eventFilter I catch KeyPress on FindComboBox1->lineEdit() for Qt::Key_Return and Qt::Key_Enter, call FindComboBox1KeyUp, and return true so the box never sees the key. This check has to come before the generic per-window key handling, or that handling would also see Enter. I still need to confirm that the filter is actually installed on the line edit and not only on the box or the window. I also need to confirm that lineEdit() is non-null, which holds only while the box stays editable.

Tests should pin down several things. Enter in the find box starts exactly one search and does not by itself add an item to the box. Picking a history entry starts a search with that text. Clicking Begin Find and triggering its menu item behave the same way. A blank or whitespace-only context does nothing, matching the trimmed check that enables the commands. Both parameter routes open the same dialog.